The run status is a bare integer. Code writes `Status == 1` for failure, and warnings pass magic numbers such as 44 and 53, so it is hard to read or search what a given status means. Callers, tests and comments should instead refer to named status values, with failure spelled as `TRunStatus::Failed`.

Right now `Status` holds plain integers. Callers test `Status == 1` to detect a failed read or run, and `SetWarningStatus` takes codes like 44 (C and O coordinates coincide) and 53 (bad number in an overview card). The meaning of each number lives only in the reader's head. With the status becoming a named enumeration, `TRunStatus::Failed`, `TRunStatus::CarbonylAtomsCoincide` and `TRunStatus::OverviewBadNumber` stand for those values. So every comparison and call site moves to those names: the main program, the benchmark, the fuzzer, the tests, and the full-output writer. The integer values probably have to stay the same, since they may show up in logs or exit paths. That needs a look, along with any `ToInt`-style conversion where a number is still printed.

In this header only the comments change. They describe `ReadRecords`, `RecordBreak` and `StoreAtom` as ending "with Status 1", and they should say "status Failed" so the wording matches the new names. Tests should compare against `TRunStatus::Failed` in the same places they compared against 1. Any comparisons that still use integers will probably no longer compile once the enum is strongly typed, which makes leftover call sites easy to find.